A letter that is still being added cannot have files attached until it has been saved. Users want to attach files while entering a new letter. The files should be held and shown as not yet saved, and attached only when the letter is saved. If the letter is abandoned, nothing should be attached.

In this file, attaching happens against a letter that already exists. The file is read and hashed, then compared with the letter's existing rows, and refused if it is unreadable. A letter being added has no id yet. So the dialog needs to take a file now, learn its SHA-256 hash and size, and remember it. The store copy and database row wait until the letter is saved. The other side also gets a plain copy helper and a reusable duplicate refusal for this. Here I need a hashOf(source) that only reads the file. It refuses with unreadableRefusal if the path is not a regular file or cannot be opened. It reads in kBlock chunks and keeps a running size.

The edge case is a short read. An empty block should count as the end only if there is no device error and the file is really at its end. Otherwise it should refuse rather than return a truncated hash. Tests should pin down a few things. A pending file shows "(chưa ghi)" and does not appear in the store until the letter is saved. Cancelling the letter leaves the store unchanged. A file added twice with the same content is refused.